When another user creates /tmp/trekfold-<uid> before we do, whether as a folder of their own or as a link to somewhere else, the TEMP folder lookup gives up and the program has no temporary folder at all. Anyone on the machine can block us this way. It should fall back to a folder only this user controls, and if nothing works it should explain why on stderr.

Today Temp_Folder honours $TMPDIR, with trailing slashes stripped. Otherwise it creates /tmp/trekfold-<uid> with mode 0700, treating EEXIST as fine. It then lstats the path and refuses it unless it is a real directory owned by our uid, tightening the mode to 0700 when it differs. Refusing a planted link or someone else's folder is right. But "" is then the only answer, so a name squatted in the shared folder leaves us with nothing. I keep that same check and move it into the existing own_folder helper. When that refuses the path, I try $XDG_RUNTIME_DIR/trekfold-tmp through private_folder, which belongs to this user alone. I strip trailing slashes from it just as I do for TMPDIR. If neither works the result is still "", and the header promises the reason on stderr. I still need to check that own_folder and private_folder print it.

/tmp is hard-coded, so a test can't plant anything there. I add Temp_Folder_In, which takes the system temporary folder, and make Temp_Folder call it with "/tmp". The header comment has to describe the fallback and the new function. The test plants a symlink at the expected name. With no XDG_RUNTIME_DIR it expects "" and stderr naming the path. With XDG_RUNTIME_DIR set it expects run/trekfold-tmp, and the link's target must stay empty.